When a message is added without auto-scroll, the message pane does not show it from its beginning. A message of several lines still jumps to the end, so its opening lines scroll away before they can be read. A single line appended after a history already scrolled to its end is not brought into view at all. Without auto-scroll, the view should show the message's first line, whole and below the label strip. With auto-scroll it should keep following the last line. Callers also need a way to ask whether any line, including lines still being added, is out of sight.

At present `Add` records the auto-scroll flag, queues the line and, if the line timer is idle, shows it and calls `ScrollToEnd` only when the flag is set. `AddListImpl`, which reveals queued lines one per tick, calls `ScrollToEnd` unconditionally, both on each tick and when it finishes. This is the cause of both symptoms. A multi-line message ignores the flag and always lands at its end. A one-line message without the flag gets no scrolling at all, so it sits below a history that was left scrolled to the bottom.

I want a single place that decides where the view goes after a line appears, and `Add` and both branches of `AddListImpl` should all call it. It follows the end when `m_isAutoScroll` is set. Otherwise it brings the message's first line to the position where the pane's first line stands, which is `FirstLineTop` below the scroll value. To do that it needs to remember which line opened the message, so I keep an index, `m_messageStart`. It is set to -1 for auto-scrolled messages and reset to -1 in `Clear`. Simply skipping `ScrollToEnd` when the flag is off would fix the multi-line case but not the single-line one, so an explicit target is needed. The view should only move when that line is not already fully visible, so that a short message that is in sight does not jerk the view. I clamp the target at zero and floor the line's top so that whole rows stay aligned.

The index has one subtle case. Messages queued while the timer is still running belong to the message already being revealed. A new start is therefore recorded only when no start is pending or the timer is idle. `AddList` needs the same marking as `Add`. While the start line has not been shown yet (index at or past `m_shownLines`), scrolling must do nothing except the auto-scroll path.

While in there, I also fix `Layout`. It adds the page control's height to the content even when the control is hidden. That grows the scene rect and leaves room to scroll for something that is not there, which would throw off both the end position and any check of whether lines are hidden. The room for the control should count only when it is visible. `ShowPageControl` and `HidePageControl` then have to re-run `Layout`, because the scene rect depends on that visibility.

For the query, I add an invokable method that reports whether anything lies outside the viewport. It returns true if the scroll value is above zero or if the summed height of all lines, starting from `FirstLineTop`, extends past the bottom of the viewport. It counts lines still waiting to be shown, because a caller asking mid-reveal cares about the final state. It returns false for an empty pane.

A test should fill a history that is scrolled to its maximum, then add a message and wait until adding finishes. It should cover many lines without auto-scroll, with and without a prior clear, a single line without auto-scroll, and many lines with auto-scroll, with and without a clear. The expected line is the message's first line in the cases without auto-scroll and its last line with auto-scroll. That line must be whole, below the first line's offset and above the viewport bottom. After a clear without auto-scroll the bar should be at zero, and with auto-scroll it should be at its maximum. The hidden-lines query should agree with whether the bar's maximum is above zero.